Where the program keeps its settings and capture files depends only on whether the executable's folder is writable. An installed copy whose folder happens to be writable therefore scatters files next to the binary. Examples are a copy run as root from under /usr, or one installed into a home prefix. Installed copies should always use the user's XDG config and data folders. Build trees and portable copies should keep files beside the executable. Also, the data folder is created on every start even if nothing is ever captured. It should appear only when the user starts capturing received data.

Today both SettingsFilePath and CaptureFilePath go through FileBesideOrIn. It checks IsWritableDirectory on the executable's folder. If that folder is writable, it returns the name beside the executable. Otherwise it calls MakeDirectories on the XDG-based folder and returns a path inside it. So writability is the only test. As a side effect, just computing the capture path creates the ~/.local/share/ravelin folder (or the XDG_DATA_HOME one), whether or not the user ever captures.

The root cause is that "writable" stands in for "not installed", and the two differ. When root runs a program from /usr/bin, that folder is writable. A user install into a prefix like ~/.local puts the binary in a writable bin folder. I want a separate predicate, IsInstalledProgram. It treats any path under "/usr/" as installed. It also looks two levels up from the executable, at the prefix, for share/ravelin or share/applications/ravelin.desktop, which are the marks an install leaves behind. Files then stay beside the executable only when it is not installed and its folder is writable. I wrap that in a small KeepsFilesBeside helper used by both path functions. A build tree or an unpacked portable copy normally has neither mark, so it keeps today's behaviour. I could have checked for a marker file shipped with portable copies, but that would change how existing portable and build setups behave. Checking for install marks leaves them alone.

For the capture folder, I keep the path pure: CaptureFilePath only computes the path and no longer creates anything. Settings differ. The file is written at the end of most sessions, so SettingsFilePath still creates its config folder up front, now inline rather than through the shared helper. MakeDirectories has to leave the anonymous namespace and be declared in the header. Then MainDialog::OnStoreRxData can call it on PathDirectory of files_.captureFile just before capture_.Open. That call happens only on the checked branch, and the unchecked branch returns early after closing. Since IsInstalledProgram also uses the new Exists helper, it is public as well, which makes it testable on its own.

Some edge cases need care. The "/usr/" comparison uses compare with a fixed length, so a short exePath is harmless. A path like /usrlocal does not match because of the trailing slash. MakeDirectories still recurses only up to the first existing parent and ignores mkdir failures, so a failure shows up only when the file cannot be opened. That is unchanged. The 0700 mode stays.

The tests should pin several things. An executable under /usr/ with a writable folder gets XDG paths. So does one whose prefix has share/ravelin or the desktop file. A plain writable build folder still gets files beside the executable. CaptureFilePath creates nothing. In the dialog test, a nested capture path must not exist after the window opens, and it must exist once ID_DATA_STORE_RX is triggered and data arrives.